Formats read from a stream can still carry numbers large enough to break text layout. Qt lays text out in 26.6 fixed point, and the current ceiling of 1e7 is too high: a few such lengths added together can overflow it. Integer properties are not checked for size at all. Every number in a format (integers, reals, text lengths, pen widths and the items of lists) should be finite and within ±1e6. A property that is not should be left out while the rest of the format still loads.

Today the value reader does the magnitude check itself. `readReal` rejects any f64 that is not finite or is beyond `kMaxMagnitude`, and it marks the record short. The pen and length cases use the same `plausible` test on their width or value. Integers (`KindInt`, `KindInt64`) pass with no size check, so a huge integer length reaches Qt unchecked. The limit is 1e7, and under Qt's 26.6 fixed-point layout a few values of that size can overflow when they are added up.

Whether a number is too big depends on where it is used, not on how it is encoded. So I am moving the check out of `readValue` and into the format reader. There, one helper checks Int, LongLong and Double values, the raw value of a QTextLength, the width of a QPen, and each item of a list. A property that fails is counted as damage and left out, the same way `inRange` handles other bad properties. I am also lowering `kMaxMagnitude` to 1e6. The value reader keeps only the structural checks. For pens I keep `!(width >= 0)`, which still rejects NaN as well as negative widths. Other callers of `readValue`, if there are any, will no longer filter magnitudes, so I need to look at them. The header comments that promise "+/-1e7" must be reworded as well.

Tests should cover several cases. A format containing a real of 2e6, an integer above 1e6, an infinite pen width or a length of 1e7 should lose only that property, be reported as damaged, and keep its other properties. A list with one oversized item should be dropped as a whole. Values at exactly 1e6 should be kept. `readValue` on its own should return a large real, while a NaN pen width should still come back as an invalid value.